Players are handled as bare world objects that the World does not own. Tests must wire up player services and then remove a player by hand: erase it from the maps, clear the local player, and free it themselves. Player lifetime should instead belong to the World, so tests can simply delete a player and nothing dangles or leaks.

In this shipped-data test, the CreatureMakers fixture calls Player::registerServices in its constructor and Player::unregisterServices in its destructor. The goblin fight loop ends by calling world->erasePlayer(player) and then world->setLocalPlayer(nullptr). erasePlayer only takes the player out of both player maps and does not delete it, so the cleanup depends on the caller. The services indirection and the WorldObject-typed player maps are being replaced. The World will own each Player from insertPlayer on, and Player will register a plain creature creator.

Because the services indirection is being replaced, I switch the fixture to registerCreator and unregisterCreator. The manual erase-and-clear pair becomes a single deletePlayer, which also takes the player out of its region. I am not using takePlayer, since nothing here wants the object back. Whether deletePlayer also clears m_localPlayer still needs a check. The test should still show the monster's health dropping, and it should tear down with no leak and no dangling local player.